The display commands have no tests that hold down how full-screen confirmation treats what a real window manager reports. Some report a full-screen window with a frame slightly larger than the monitor. Others report a window that is not shown, for example on another workspace or minimised, with a meaningless frame. Both should count as full-screen, without the window being taken out of full-screen and put back, because that makes the projector flicker. A frame that stays short of the monitor should still give an error.

A window built on the GUI thread after the command has stopped waiting should still end up full-screen on its monitor.

The test's WindowManager fake reports the state it was asked for in only one way. A full-screen window's frame is the monitor's physical rectangle, and a windowed one's frame is its own position and size. Real window managers differ. One may grow the frame by a border on every side. One may leave the window short of the monitor. One may report a window on another workspace with an off-screen frame. The confirmation logic only gets exercised against the tidy case, so I want the fake to produce the untidy ones too.

I'll give the fake two knobs and a set. `pad` grows a full-screen frame on every side: x and y move back by `pad`, and width and height gain twice `pad`. `short_by` takes width off at the right, so the frame stays on the monitor without covering it. The `unmapped` set marks windows that are not shown. For those, `observe` sets `mapped` to false, returns a frame of {-32000, -32000, 1, 1} and reports the window as undecorated. Putting this in the fake, rather than writing a one-off stub in the test, keeps every existing test on the fake's defaults (zero pad, zero short, nothing unmapped), so they should behave as before.

The new table test covers three cases: a pad of 8 should succeed, an unmapped window should succeed, and a frame 20 short should fail. It uses a 300ms switching limit so the failing case ends quickly. Each case gets its own session label. The `look` hook marks the window unmapped only once the app has built that label's window, because the native id is unknown until then. In every case the test checks that no recorded request turned full-screen off. When a case succeeds, it also checks that no request was issued at all, which pins down that a confirmed state is never asked for again. For the unmapped case, leaving with `exit_display_fullscreen` has to return true, judged by state alone. The test ends by checking that `open_switches()` is zero, so no switch ticket leaks, even from the timed-out case. Whether the confirmation code already accepts an oversized or unmapped frame still needs a look. If it compares frames exactly or demands a mapped window, this test will show it.

The second gap is a build that lands after the reply limit. I'll make a `LateApp` that claims not to be the main thread while `busy` and queues `run_on_main` work instead of running it. With a 50ms limit, `open_display_window` should fail with "timed out waiting for main-thread webview build".

Then I clear `busy`, run the single queued job and drain tasks. After that the window must be full-screen on the second monitor's physical rectangle, have decorations off, and have no open switch left behind. This catches the bad outcome where the late build leaves a frameless, monitor-sized window that the window manager never treats as full-screen. If the late path currently skips the full-screen switch, that path will need to start it even though nobody is waiting for the answer.

Edge cases I'm keeping in mind: `short_by` is unsigned and subtracted inside the width expression, which is fine for the small values used. The unmapped frame also must not be mistaken for "short of the monitor". That is why the unmapped case expects success and also checks the exit path.